The window classes still name their slots after the old form-designer convention: `Form_Load`, `Form_GotFocus`, and handlers such as `cmdDisplayRam_Click` or `cmdHalvaneNewBrevo_Click`. These names clash with the camelCase used elsewhere in the Qt code. They are hard to read, and some of them say nothing about what the handler does. The slots on the factory window, the about window, the port chooser, the damping window and the main window should follow one consistent Qt-style naming scheme. Behaviour, button labels and object names must stay exactly as they are, so existing tests and automation that look up widgets keep working.

Today the factory window's constructor builds each button through a `button()` helper that takes the group, an object name, the label and a pointer to a member slot. Those slots are called things like `cmdDisplayRam_Click` and `cmdHalvaneUploadNmea_Click`. Each one only calls `run()` with a lambda that forwards to a `factory::` function such as `displayMemory`, `enterIspMode` or `uploadNmeaTables`. The constructor ends by calling `Form_Load()`, and `showEvent` calls it again. So the names carry no logic, but they are what readers and tests see. PortChooser, DampingWindow, AboutWindow and MainWindow follow the same pattern, and MainWindow has entries like `ViewDamping_Click` and `TessaroComPort_Click`.

The problem is purely one of naming. The underscore-and-control-prefix style mixes widget names with event names. Some names, like `cmdHalvaneNewBrevo_Click`, describe a widget rather than an action. I want "on" followed by the action and then what happened: `Clicked` for buttons, `Triggered` for menu actions, `Changed` for edits, and `onActivated` for the window-activate hook in DampingWindow. `Form_Load` becomes `loadForm`. Where the old name was obscure, I choose one that says what the handler runs. `cmdHalvaneNewBrevo_Click` becomes `onMakeNewUnitClicked` to match `factory::makeNewUnit`, `cmdHalvaneCopyCodeToFlash_Click` becomes `onCopyCodeToFlashClicked`, and `TessaroComPort_Click` becomes `onCommunicationsPortTriggered`.

I could rely on Qt's `connectSlotsByName` convention (`on_cmdDisplayRam_clicked`) instead, but the code connects explicitly through member-function pointers. Auto-connection would add hidden coupling to object names and would break silently if a name changed. I also leave the widget member variables and their object names (`cmdDisplayRam`, `fraMemory` and the rest) unchanged. Tests find widgets by object name, for example `findChild<QPushButton *>("cmdCommsAccept")` and the `optComm_N` radio buttons. Accessible names come from the titles, so renaming widgets would ripple much further for no gain. The button labels stay character for character the same. Two labels deliberately contain repeated spaces ("Display Brevo IRAM" and "Display Brevo XRAM"), and I leave them untouched.

Because every slot is bound by a member pointer, the compiler catches any name I miss in a connect or a `button()` call. The declarations in each header's `public slots:` section must change together with the definitions. Callers outside the class need a look too. MainWindow calls `m_about->loadForm()` from `showIdentity`. DampingWindow's `event()` override calls `onActivated()` on `WindowActivate`. The port-chooser test calls `w.onCommsAcceptClicked()` directly, and a comment there mentions `Form_Load`, which should follow the new name. Menu actions in MainWindow connected to the renamed slots need the same update wherever they are wired. I should also search for string-based `SLOT(...)` or `QMetaObject::invokeMethod` uses of the old names, because the compiler would not catch those.

Formatting may shift where a shorter or longer name changes line wrapping. The `cmdHalvaneUploadCalData` call, for instance, re-wraps so the slot pointer sits on the same line as the label. That is cosmetic only.

For tests, the existing widget tests should pass unchanged apart from the direct slot calls. They should keep pinning that `loadForm` runs on construction and on show: the port chooser preselects `optComm_5` from state. Calling `onCommsAcceptClicked` with an out-of-range port must still leave `ComPortNumber` at 200. A factory-window test that clicks each button by object name and checks that the matching `factory::` command runs would confirm no connection was crossed during the rename.